When the PostgreSQL server drops the connection, because it is restarted or goes down and comes back, the program stays broken until the clerk restarts it. The clerk also sees raw driver errors. The program should reconnect by itself before the next statement and explain failures in plain words. A dropped transaction must never be continued on a new connection. If a save was cut off at its commit, the clerk must later be told whether it went through, so nothing is saved twice or lost without notice.

Today the connection class has open, close and isOpen, plus transaction bookkeeping: depth_, doomed_ and sharedLocks_. isOpen only reflects the driver's handle. Callers such as runTypedStatement throw "Not connected to the database" when isOpen is false, and statements on a dead socket fail with driver text. I want one entry point, ensureConnected, called before each statement. It reopens with the stored settings only when no transaction is open. If depth_ shows a transaction was open, that transaction is gone, and its remaining statements must not run on a fresh session. The caller gets a DbError saying the change may or may not have been stored. Only statements that start with BEGIN or SELECT are resent after a drop. Tracking "opened by the program" in inUse_ separates a dropped connection from one the program closed on purpose.

The hard case is a commit cut off mid-flight. I record the transaction id in unsettledXid_ and settle it on the next contact by asking the server whether that xid committed. Depending on the answer, the clerk is told it was saved, not saved, or still finishing. The reconnect path also has to rerun any per-session setup. longRead needs friend access because it calls the private runStatement. Tests need a private PostgreSQL server they can stop hard and restart. They should pin down the automatic reconnect when idle, the refusal mid-transaction, and both outcomes of a cut-off commit.